Two places draw a simulated camera frame with the same hand-written cairo sequence: the video preview's frame painting and the image picker's camera view. This sequence makes a surface, clips to the box, centres, scales, paints and destroys the surface. The copies can drift apart, and any fix has to be made twice. I want one shared way to paint a frame centred and clipped in a box.

Today paintFrame in av_video and the image picker's draw routine each call SimFrame::newSurface, bail out on nullptr, then save, clip to the bounds rectangle, translate by half the slack between the box and the drawn size, scale by drawn size over frame width/height, paint, restore and destroy the surface. The only difference is that the picker first checks whether sim.frame returned anything. Since both need the frame's pixels and dimensions, the natural home is a const member on SimFrame that takes the box and the drawn size as plain doubles, so it stays free of CGRect/CGSize. Each caller then reduces to one call, and the picker keeps its own null check on the optional frame.

The empty-frame case must still paint nothing. newSurface returns nullptr there, and the method returns early. The surface must be destroyed after restore, as before. A test should paint a known frame into a box larger than the drawn size and check that the pixels land centred, that nothing outside the box is touched, and that an empty frame leaves the target unchanged.